Loading a large file from disk or from a zip archive is slower than it needs to be. Files can be up to 256 MiB. The buffer that receives the data is first cleared to zero, and then every byte is written again by the read. On failure the buffer is discarded anyway. Loading should skip that wasted pass over memory and behave exactly the same otherwise.

In ReadDiskFile and ReadMember the buffer comes from std::make_unique<uint8_t[]>(n). That value-initialises the array, so the code zeroes up to the 256 MiB limit before fread or the unzip loop overwrites it. The zeroing protects nothing. In ReadDiskFile, fread has to return exactly length and there is a check for an extra byte. In ReadMember the loop runs until got reaches declared. When either falls short, the chunk or member is thrown away, so nobody reads the zeroed bytes. I probably should confirm that every failure path really discards data rather than handing out a partially filled buffer.

The fix is to allocate with plain new uint8_t[n] held in a std::unique_ptr<uint8_t[]>. That gives default initialisation, meaning no fill, while ownership stays the same and the type matches the out parameter. C++20's make_unique_for_overwrite would be cleaner, but it depends on the language level, which needs a look. I'll leave a comment at each site saying why the buffer is left unfilled. Zero-length files and members still allocate an empty array. A test should load a full file and a truncated one, and check that the contents are correct and that a short read still fails.